Stores have no retention: messages stay forever, so the PostgreSQL store grows without bound. Operators want messages received more than a set number of days ago removed, while messages that raised an alert stay for their own, longer period or forever. A message must leave its stored row, its identity and its search-index entry together. Removal should happen in small batches, oldest first, so it never holds up ordinary writes.

The writer will ask each session for one prune step inside a transaction begun with Begin. The step carries a cutoff, a separate alert cutoff and a row limit. PgSession keeps messages in three places: Planes, message_identity and message_index. Its existing delete statement already clears all three with data-modifying CTEs keyed on a shared id. I'll follow that pattern and build one statement. It picks the oldest ids from message_index with utc before $1, where an alert row must also be before $2. It orders by utc, limits to $3, and deletes those ids from all three tables. Then it returns the count removed from the index. Choosing from message_index, not Planes, means a message not yet indexed has no utc there yet and stays until it is indexed, as the interface promises.

One statement keeps the step atomic. All CTEs see the same snapshot, so the chosen set cannot drift between deletes. Parameters go in as strings cast to bigint. The alert cutoff may be the int64 minimum when alerts are kept forever, and that still parses. An empty result reads as zero, and a database error goes through Refuse like the other calls. A test should store a sample, prune it, and check which Planes rows remain, with three rows each left in message_index and message_identity.